Converting UTF-8 text to CP1252 for output is on the hot path of writing observation lines, and it currently appends byte by byte with a capacity check each time. It should produce exactly the same bytes, including '?' for unmappable characters, with less per-byte overhead.

Utf8ToCp1252 reserves text.size() and then push_backs each output byte. ASCII bytes are copied one at a time. Other code points go through NextCodePoint and Cp1252Byte, and anything Cp1252Byte rejects with a negative value becomes '?'. The reserve avoids reallocation, but every push_back still checks capacity and bumps the size. Since the rest of the line-output path is being tightened, this per-byte bookkeeping is worth removing.

Each loop step consumes at least one input byte and emits exactly one output byte, so the output can never be longer than the input. That lets me size the string to text.size() up front, write through a raw pointer, and shrink it to the written length at the end. The bound depends on NextCodePoint always advancing i by at least one, which it must already do or the loop would never end. A test should cover empty input, pure ASCII, mapped multibyte characters, unmappable ones becoming '?', and truncated sequences, and it should check both the bytes and the final length.